The file-list member on the specify-files dialogs is named `File` with a capital letter. Every other widget member on these dialogs is lower camel case, such as `singleFileOption` and `extensionBox`. Rename it to `file` so the member naming is consistent and the code is easier to read.

The shared dialog base declares `FileListBox* File` next to lower-camel members like `singleFileOption`, `extensionOption` and `specBox`. `AddSingleFileList` creates it, and it is used when wiring `itemClicked` and `itemDoubleClicked`, in `ResetSharedParts` and in `Accept`. In the output and input dialogs, `PrepareForShowing` calls `File->Refresh()` and `Choice()` reads `File->SelectedName()`. The capitalised name looks like a type rather than a member, which is misleading.

This is a pure rename to `file`. I keep the Qt object name "File" exactly as it is, because it is a runtime identifier that `findChild` lookups or stylesheets may depend on. Renaming it is a separate concern. Every reference has to move together: the header, the base dialog, both derived dialogs and the tests that reach into `dialog.File` or `output.File`. In both test helpers a local `QFile file` sits in the same function as `dialog.file`. That compiles because member access is qualified, but it reads closely. No behaviour changes, so the existing tests, updated to the new name, should still pass.